A multi-channel sampling call (such as MulChSamEx) can be asked for a block whose channels times samples exceeds what a driver request can count in 32 bits. The sizes then wrap. Such a call should fail with 0, send nothing to the device and leave the caller's output untouched.

In UnitFrame::multi_raw I widen the span's channel count and the length to 64-bit n and l. From them I work out the buffer bytes with a margin (32 for Ex variants, 512 otherwise) and a wide-buffer case. But the request handed to the driver counts the block's samples and bytes in 32 bits. Once n times l passes UINT32_MAX, what goes into the request wraps, and the buffer is sized for one block while the device is asked for another. I want to refuse early with a nullptr return when n * l > UINT32_MAX, before anything is allocated. Clamping or truncating the length would be worse, because it quietly delivers a different block than the one asked for. Since both values come from 32-bit ints, their product fits in 64 bits, so the comparison itself can't overflow.

I still need to check that the Ex entry points turn a null buffer into a 0 return without touching the output. I also need to check whether the byte size can pass 32 bits for sample counts under the limit. The test should use 65536 by 65536, exactly 2^32 and the first product over the limit, plus INT32_MAX on both. It should check that each call returns 0, that fake.requests stays empty, and that the output still holds its sentinel values.